Loading a large song library uses far more memory than the file it comes from. Library files can hold tens of thousands of songs, and every song's attributes are turned into separate objects that are read once and thrown away. On big libraries this can exhaust memory partway through, and a library cut short that way could later be saved over the complete file. Song and playlist reading should cost little beyond the text itself, and a load that runs out of memory should leave the library as it was.

Today CSongInfo::LoadFromXml walks every attribute node of an "MS" element once. It keeps a pointer to the m_strValue of each one-letter name, folding case with | 0x20, in a table of 26 slots, then fills the song from that table. The walk saves repeated lookups, but it relies on the element having real attribute nodes, and those nodes are what make up most of the memory on a big library. Each holds a name and a value string for something read exactly once. Dropping the walk by itself does not help. The nodes have to go away, so the song has to ask the element for each value and get it copied out of the document text.

I use element->LookupAttribute(name, out), which returns whether the attribute exists and writes its value. I do not keep the old pointer table, because it needs nodes to point into. Every field then becomes one lookup with a known letter. A and B are read into locals before m_properties and m_tagNames are cleared, so a missing id or path still returns 1 with the song untouched. The put lambda takes a letter, looks it up, and moves a non-empty value into the map with the end hint, in key order as before. Title keeps its special case: a missing C falls back to m_strPath, and an empty title makes no entry. I empty m_strBoardValue and m_strOwner before their lookups, because I should not assume what a failed lookup leaves in the out string. For the same reason m_strType is set to "0" explicitly when Y is missing, and m_strHash is emptied before ComputeHash(FALSE) when J is missing. m_nFlag is 1 only when Z is present and equal to "1".

One behaviour needs a look. The old walk matched names in either case, so "a" counted as "A". Whether LookupAttribute matches case-insensitively decides whether lowercase files still load. Which value wins when a name repeats also depends on it now, where before the last one won.

Other readers have to follow. CPlaylist::LoadFromXml should use LookupAttribute for NM, X and each item's A, in place of FindAttribute and GetAttribute. CSongLibrary::LoadFromXml should read into a separate library and swap it in only when done. It catches std::bad_alloc and CException and returns E_OUTOFMEMORY with the library unchanged, so a half-read library is never saved over the whole file. The header comment has to describe these return values. Splitting the sections into LoadSongs and LoadPlaylists keeps that readable. The song id set can index into the vector so the ids are not copied.

Tests should check a song with every attribute present. They should also check a missing C taking the path as title, an empty C giving no Title entry, a missing Y giving "0", and Z values other than "1" giving 0. A missing J should compute a hash, and a missing A or B should return 1. At the library level, a duplicate id should keep the first song, and a non-"UR" root should return E_INVALIDARG with an empty library. A test with lowercase attribute names should settle the case question either way.